When the program ends, background workers are told to stop, but the end does not wait for them. A worker that still has cleanup to do after it sees the stop, such as removing its work folder, can have the process exit underneath it. That leaves half-finished cleanup and stray files behind. The program's end should return only after every worker that saw the stop has finished tidying up, within a sensible bound. This needs a test, and because ending the program cannot be undone, the test has to run in a process of its own.

ShellCommand::EndAllTools is where the program's end happens. An existing test already checks that a tool started on a worker thread, and that tool's child, do not outlive the program. Killing external tools is one half of ending cleanly. The other half is the workers in the program's own process: they probably see the stop through TWStopRequested and then wind down. If EndAllTools only raises the stop and returns, the caller goes on to exit while a worker is still part-way through its cleanup. I want EndAllTools to raise the stop and then wait, with a bound, until the running workers have finished. I would rather put the wait there than leave each exit path to remember a separate wait. EndAllTools is the single place the end goes through, and the FTP and HTTP stops rely on the same call.

The wait has to be bounded so that a worker that never checks the stop cannot hang shutdown forever. I still need to choose that bound and check how workers are counted. The test's own follow-up check gives WaitForNone 10s, so a short tidy must fit well inside whatever bound I pick.

The test runs in a child process, because the end is for good and would poison the rest of the suite. The child skips unless TW_TIDY_CHILD is set, and the parent runs it through RunThisProgram and expects exit code 0. The worker sets started, polls the stop every 10ms for up to 1000 rounds, and then sleeps 300ms before setting tidied. That 300ms models the cleanup. The parent thread waits until started is set and then calls EndAllTools. The test asserts that tidied is already true when the call returns, which is the whole point. It also checks that no worker is left running afterward.